When a market has too few brands for the map regression, or its scale values leave nothing to fit, the regression zeroes its coefficients and statistics but still reports failure. The study's regression screen should instead show the unfitted coefficients as 0.0000 and give each of them a verdict in both verdict rows, while still warning "NotEnoughObs" once. A well-defined zero fit should count as a result the screen can present, not as an error.

Today MapOnSemantic returns false when the fit cannot be made. This happens with three brands for four coefficients, or with five brands whose scale-3 values are all equal. In those cases it has already written zeros into the first k = 4 coefficients and every statistic, or into the coefficients and standard errors with stats_[1] at zero. It leaves the fifth coefficient slot as the caller had it. The same false comes back for a market without marketed brands, where RegressSemanticOnTechnical returns 0 and gives the point fit. So the outputs are complete and meaningful zeros, yet the return value tells callers that nothing usable came out. Callers probably skip presenting the table or its verdicts because of that.

I'd rather make the function return true whenever it leaves consistent outputs, zeroed or not. Keeping false and making the study code special-case it would only duplicate information the zeros already carry. The "NotEnoughObs" warning does not need the return value, since the study can tell it from the brand count. That still needs a look in the caller, and so does any other caller that treats false as "leave the outputs alone".

The tests should pin down several things. The call returns true in all three cases. Only the k coefficients are zeroed, so slot 4 keeps its 7. The statistics are zero. On the study side, three brands give 0.0000 in columns 4 to 7 of row 4, the StuMapRegress text 17 in rows 7 and 8, and a second message box. The test name should now say the failed fit succeeds with zero outputs.